Building a document tree from a WBXML event stream costs more than it should. The per-event builder steps (pushing an element onto the open-element stack, starting an element, setting an attribute, adding text or opaque data) are out-of-line functions in their own source file, so the event handlers that call them once per token pay a full call each time and the compiler cannot optimise across the boundary. I want these steps to cost no more than inline code at their call sites. Their behaviour must not change: when data is borrowed or copied, depth accounting and failure results.

Today the builder source file declares `push`, `startElement`, `setAttribute` and `addData` in the header but defines them out of line, alongside a borrow flag bit and an alignment check kept in an anonymous namespace. `push` reuses positions of the deepest path seen so far: it takes the position above the current top, or the list head when there is no top, appends one to the stack only when none exists, and stores the node through `listReplaceAt`. `startElement` appends an element, tags it with the current tag page, and on any failure bumps `droppedDepth`, undoing the append if the push fails. `setAttribute` borrows the value only for single-byte `tchar` when the handler allows borrowing and the event says the bytes are in the input and are not UTF-8. `addData` borrows when allowed and the data is binary or suitably aligned for text, and otherwise copies it with the node.

These run once per event, so the call overhead and the lost optimisation across the source-file boundary add up over a large document. The simplest fix is to move the four definitions into the header as `inline` functions, so that any handler including it can have them inlined. That means the borrow bit and the alignment helper have to leave the anonymous namespace and sit in `dorrit::builder` in the header, and the header has to include `dorrit/wbxml.h` for the event flag constants, which the source file currently pulls in with using-declarations. I would rather do this than annotate the functions or lean on link-time optimisation, because the header already has `pop` inline, so this matches what is there.

While moving `push`, I can read `handler->stack->head` directly and assign `above->element` instead of calling `listHeadPosition` and `listReplaceAt`, which keeps the inline body free of extra calls. This is only correct if those two list functions do nothing beyond returning the head and storing the element. I still need to check them for any bookkeeping, such as a count or a debug check, that the direct access would skip. The other three bodies stay as they are, apart from qualifying the flag constants with `wbxml::`.

Other things to look at: the new include must not create a cycle with `wbxml.h`, and any remaining uses of the borrow bit in the source file, for example where handler flags are set, must now resolve to the header's definition. That source file keeps only its stack chunk size constant in the anonymous namespace. Since these are now `inline` in a header, there must be no stray out-of-line definitions left, or the program will have duplicate definitions.

A test should pin down that behaviour is unchanged. Text from the input is borrowed when aligned and copied when misaligned. Attribute values are borrowed only under the single-byte, in-input, not-UTF-8 conditions. Opaque data is borrowed whenever borrowing is allowed and the data is in the input. Deep-then-shallow-then-deep nesting reuses stack positions and yields the right parents. A failed append or push increments `droppedDepth` and leaves no orphan element.